When several movie windows are open and one is maximized, opening a file that isn't a movie (for example a text file) leaves the workspace rearranged. The maximized window stops being maximized or is no longer the active one. A failed open should leave the open windows, the active window and the maximized state exactly as they were.

Today OpenFile creates a new SwfWindow and adds it to the MDI area through AddSwfWindow before calling LoadSwf. If LoadSwf fails, it frees the sub-window with FreeSwfWindow and stops there. Adding the new sub-window probably activates it. That pulls focus away from the previously current sub-window and likely drops its maximized state. Freeing the window does not restore either, so the user ends up with a different active window that is no longer maximized. My fix is to record the current sub-window and whether it is maximized before the new window is created. On failure, after freeing the new window, I reactivate the recorded one and maximize it again if it was maximized. I hold it in a QPointer so that if it has gone away in the meantime I just skip the restore. I considered creating the window only after a successful load, but AddSwfWindow comes before LoadSwf, so that ordering would be a bigger change. The exception path that goes to ShowErrorLog stays as it is.

The test opens two small movies, maximizes the current one and snapshots the sub-window list. It then opens a text file with modal dialogs auto-answered and checks that a dialog appeared. After that it checks that the sub-window list and current window are unchanged and that the window is still maximized. Finally it switches to the other window and checks that it is maximized too, which confirms the area's maximized mode survived.